The plain skinned combo box and the office combo box each carry their own copy of the drop-down machinery: construction defaults, the popup's outside-message handling, the list hook, timer and teardown, and the keyboard moves. The copies can drift, so a gesture may open, close or commit on one kind and behave differently on the other. Both kinds should answer the same keys and the same opening and closing gestures in the same way. Opening must never change the selection, only Enter accepts a highlighted row, and every other way of closing leaves the selection where it was.

Today the two combo classes repeat each other almost line for line. Both constructors set the same control style, tab stop, a Tahoma font of height 13, the skin data name "combobox" and a default size, differing only in height (20 against 41). Both popups route their own messages through PopupOwnMessage with a lambda that dynamic_casts the owner and calls CloseUp(false) or Hide(). Both save the list's WindowProc in FListBoxWindowProc, install a hook, reset FTimer in BeforeDestruction and restore the hook there, and both forget the list in Notification. The office class also keeps its own DropDown, CloseUp, IsPopupVisible and CanCancelDropDown. Two parallel implementations of one interaction are exactly where small differences creep in.

I am moving the shared part into one templated base, TbsComboControl, which owns the drop-down state in FDrop. Each kind plugs in only what really differs: the list window, whether it has a scroll bar, how a drag tracks a point, how a timer step scrolls, and how a line or page move works. The plain box moves by its EditUp1/EditDown1/EditPageUp1/EditPageDown1 helpers and tracks the drag by the row under the pointer whatever its column. The office box moves with FindUp/FindDown/FindPageUp/FindPageDown, then calls CommitListIndex, and tracks with MouseMoveAt. The constructor flags keep the real behavioural difference: the office box raises no OnCloseUp on a cancel. The popups' handling becomes one ComboPopupMessage template used by both.

I prefer callbacks on a shared base over a thin helper that each class calls from its own key and mouse handlers. With such a helper, the decision of what a key means would still sit twice, and that decision is the part that drifts. So the key decision becomes one pure function, ComboKeyAction(key, alt, open), returning an action such as ckAccept, ckCancel, ckOpen, a line or page move, or ckNone. Both boxes then carry out that action.

The edge cases belong in that table. Enter and Esc accept and cancel while open. PgUp and PgDn page. Up and Left move a line up, Down and Right a line down. With Alt held, Up and Left cancel, while Down and Right open a closed list. Alt+Down on an already open list must do nothing, so a second Alt+Down cannot toggle it shut. Home and a plain letter give ckNone and fall through to the existing handling, such as the typed search.

The first test checks that table directly, one case per row. The second test runs one grid of gestures over both kinds behind a small face that holds the window, the open state, the index, a setter, a way to move the list's highlight without committing, and the button's rectangle. The boxes use the skin name "nocombobox", which probably means the built-in look. Alt is sent as WM_SYSKEYDOWN with lParam 0x20000001, the context bit. The openers are a press on the button, Alt+Down and Alt+Right. The closers are a press on the button, Esc, Alt+Up, Enter, and a click on a separate edit that takes the focus.

For every pairing the test selects row 1 and opens the list. It asserts the list is open and the index is still 1, checks that Alt+Down keeps the list open, highlights row 2, then closes. Only Enter should leave index 2; every other closer should leave 1. CB_GETCURSEL must agree, because the window-level answer can diverge from ItemIndex if a commit misses one of them. The remaining callers of the removed members, such as combo->FLBDown, which is now FDrop.FLBDown, and the UseSkinSize and ToolButtonStyle accessors that should probably come from the base, still need a look.